Several commands share one connection. If a stored procedure or a shared query is opened but its rows are not read to the end, the next command on the same connection fails or gets a confusing result. The usual case is the auxiliary query left on its first row while a procedure runs and a grid fills. Every command should be able to run on a connection no matter how far earlier answers were read. Rows already opened should stay readable afterwards, and output parameters should be correct.

Right now StoredProc::open reads the column names, sets m_eof to false, and calls next(). After that, next() pulls one row at a time from m_query. Output parameters are collected in finish() only once the last row has been fetched, and finish() runs through the remaining results with nextResult(). SharedQuery does the same. So while a caller is partway through the rows, the driver still holds a pending result on the connection. The next command sent on that connection runs into it, and the driver seems to report this as an odd error, which is probably why "unknown error" is being added to the lost-link signs.

My fix is to read the whole first result set as soon as the query opens, using a shared helper in ResultRows.h. Then StoredProc calls finish(), which drains any further result sets, reads the outputs, and now also resets m_query so nothing is left on the connection. Rows are served from m_rows with a position m_pos. next() just moves forward and clears m_row at the end. close() has to clear m_rows and m_pos. SharedQuery gets the same treatment. Its takeRows() becomes a slice from m_pos, and it also drains the non-select path before throwing NoResultSet.

The cost is memory for large answers. I accept that because these are small terminal lookups. Read errors now surface at open() instead of partway through next(), which callers should be able to handle. The test should run a multi-result procedure on Cx and leave it half read. Then it should open a procedure with outputs on Cx, fill a grid on Cx, check the output value, and confirm the half-read query still moves on to row "2".